The runtime's error module reaches upward into the datatype and evaluator layers. It pulls in the text helpers, the error datatype's catalogue, and the evaluator's tracer, so the runtime layer cannot be built or tested on its own, and the layering is inverted. It also reads raw cell payload words (data1/data2/data3) directly, so it breaks whenever a cell layout changes.

I want the error code to depend only on runtime headers, with the catalogue and tracing supplied from above. Making, raising, inspecting and printing errors must behave exactly as they do today.

Today the error module includes datatypes/error.hpp, datatypes/text.hpp and evaluator/trace.hpp. It calls error_type::catalog_ready, error_type::push_error and error_type::form_display, and it checks trace::active and calls trace::on_error. It builds its scratch strings with text::make_buffer, measures them with text::length and converts them with text::to_utf8. Everywhere else it pulls meaning out of data1, data2 and data3 by hand. Some examples: a bare error is one whose data1 is zero with the code in data3, and a word's symbol sits in data2. Every one of these is a dependency on a higher layer or on the cell layout.

For the upward calls I will use two small hook objects owned by the error module, a Catalogue and a Tracer, defined at namespace scope. The error datatype and the evaluator install their functions into them at start-up. I could instead move the catalogue code down into the runtime, but that drags the whole error datatype with it. I could also keep the include and hide it behind a forward declaration, but the dependency would still be there. Hooks invert the dependency cleanly.

Readiness needs care. The catalogue check has to test that the ready hook is installed before calling it. The tracer check has to test that the active pointer is set and that it points to true. With nothing installed, make falls back to a bare error and print falls back to print_bare, which is the same path used today before the catalogue is up. Other parts of the runtime probably rely on that early-boot behaviour, so it must hold.

The text helpers get replaced with runtime-level calls. Buffers come from memory::alloc_codepoints, lengths from series::buffer_length, and the UTF-8 conversion becomes a small local helper. That helper wraps the node in a TYPE_STRING cell at index 0, sizes the output with unicode::utf8_length and fills it with unicode::write_utf8. The cut at LIMIT + 1 in form_arg stays as it is.

The raw payload reads become named accessors: object_context, error_code, series_node, word_symbol, integer_value, datatype_id and logic_value. The hand-written word range check in print_bare becomes is_all_word. I still need to confirm that each accessor exists in the runtime headers with the matching semantics. In particular, the range check today is t >= TYPE_WORD && t <= TYPE_ISSUE, and is_all_word has to cover exactly that span. The comparison code elsewhere is moving to the same accessors, so I'm probably not inventing a new convention. I'll also tidy the include list into sorted runtime-only headers.

Outside this module, the error datatype must install the catalogue's ready, push_error and form_display functions, and the evaluator must install the tracer's active flag and on_error. If either install is missed, errors silently go bare or tracing stops firing. Tests should pin down several things. Before any hooks are installed, make returns a bare error, code_of and field(F_CODE) report the code, and print takes the bare path. After installation, the message text is unchanged, including where showing ??? when no named call is running. When tracing is active, on_error receives the error with sys.thrown_code cleared during the call and restored afterwards. Finally, an argument longer than the limit is still cut in the message.